Saving scans and opening scans compete badly for background threads. Each queued save of a source holds a background thread just to wait for the save before it. Opening a saved scan, and the accounting step before a scan, run at the lowest priority and can sit behind those saves while the user watches a spinner. I want work the user is waiting on to start promptly at normal priority. Saves of one source must still run in order, one at a time, and must not tie up threads while they wait.

Today chainSave looks up the source's previous SaveTask and queues a job on pool(). The first thing that job does is block on earlier.done. The comment says the task it waits for has always started, because the pool runs jobs in queue order, so it cannot deadlock. But every waiting save still holds a thread. A burst of saves can fill the pool with threads that only wait. loadSavedScan and the accounting run in startScan use the same pool(). Its run lowers each thread's CPU and I/O priority, so work the user is waiting for runs at the lowest level of the best-effort I/O class. A bigger pool would only move the limit; the waiting jobs would still hold threads. So I want a per-source SaveQueue, kept in m_saveQueues and built on pool(). The intent is that it gives the pool one save of the source at a time and adds the next only after the last one ends. How it does that, and what happens to jobs still queued when the model is destroyed, still need a look.

The job body changes only by dropping the wait on earlier.done. It still gets the source's cancellation from m_saveCancels, swallows exceptions so one failing save does not stop the queue, and fulfils its promise. loadSavedScan and startScan's accounting move to BackgroundPool::interactive(), a separate normal-priority pool whose run skips the lowering. The header needs the forward declaration, the map and a doc comment saying "queue" instead of "chain". Tests should check four things. Saves of one source run in order and never overlap. A throwing save does not block later ones. A saved-scan load finishes while saves are queued. Jobs on the interactive pool keep normal priority.